When an operator calculates a dose in the participant information window, the result appears on screen and then goes nowhere else. Nothing keeps the full calculation, meaning the inputs that produced it and its intermediate values, for other parts of the program to use. We want a session plan that splits the dose into timed portions and gives the expected peak and the times the participant falls below the limit and reaches zero. That plan has to start from the last dose that was actually calculated. A run that stops early must not replace it.

Right now frmInfo is built on Module1::dosingState alone. After a successful calculation it writes the volumes back into that state and shows them. The intermediates from CalcDose, such as bodyWater, are dropped. Inputs in dosingState also keep changing as the operator edits and re-runs, so they can't be trusted to describe the last good dose. A planning window needs a fixed snapshot of the state and its intermediates together. It also needs to know when there is nothing to plan from.

So I'll add a shared optional, Module1::lastDose, and pass it to frmInfo next to dosingState, the same way frmMain will take it. A completed calculation stores its state and intermediates there. I could rebuild the result later from dosingState, but dosingState is also touched by stopped runs, so a stored copy is the honest record. Every place that constructs frmInfo or frmMain needs the extra argument: the info tests, the main-window tests, and the accessibility tests. Each test's init must reset lastDose so that no snapshot leaks from one test into the next.

The tests should pin three cases. After a normal calculation, lastDose is set and its AlcDose and Height match dosingState. Its bodyWater must equal what CalcDose gives on a copy of that state, which shows the intermediates are kept and not left empty. When the run stops for a missing gender, lastDose must stay empty. When a fault leaves the earlier results on screen, lastDose must still hold the earlier calculation's inputs, AlcDose 68 with Proof 200 and Weight 160. A fault must not overwrite or clear it.